Sorting many rows on `order by` keys is slower and heavier on memory than it should be. Each key column is grown in ordinary vectors, and every comparison goes through a general per-key comparer even when all keys are plain numbers. Big sorts should run faster and allocate large key columns efficiently, while keeping the same output order.

Right now sortData keeps one std::vector<datunion> per `order by` key, which holds a payload for each saved row. Text keys own their texts. Ordering goes through comparator() and the per-key diffComparer entries in comparers. For large inputs these columns get big, and the default allocator probably does poorly with them. The generic comparer path also pays an indirection on every comparison. I want to give the columns termos::largeAllocator from platform/termos.h, using a keyColumn alias so the type is spelled once. I also want a sortNumbers path, templated on a Row layout, that packs the numeric keys and their row index into fixed rows and sorts those directly. To do that without calling the comparers, I need to record each key's cmpClass in keyClasses and its direction in descendingKeys.

I'm choosing a template over a runtime switch per key because the row width and the comparisons become compile-time, and that is where the speed comes from. Text keys and keys with no sortable type (null comparer) still take the existing path. Whatever fills comparers has to fill the two new vectors as well. Tests should cover mixed ascending and descending numeric keys, ties that fall back to a later key, and a row limit together with chooseKept. They should also check that the output order matches the generic path.